The benchmark that compares the web server's command rate with nginx serving a static file is unreliable. It measures the web server first and nginx afterwards, once each, so any shift in machine load between the two runs skews the ratio. It also only ever exercises POST /GETWERT0, while the page alternates between more than one value request. The comparison should be repeated over several alternating rounds so that both servers see the same conditions, and it should cover both /GETWERT0 and /GETWERT1. It should print each round's rates, the medians and the median ratio.

Right now the benchmark runs two separate helpers in sequence. VeltaroRate builds a TWebServer with one published field, registers a session by fetching "/", posts /GETWERT0 once to capture the answer, and points wrk at that one URL with a POST script carrying the cookie. After the web server has gone out of scope, NginxRate writes that captured answer to www/GETWERT0, starts nginx with a private config, and runs wrk against it. Each server gets one 5 s run at different moments. A background spike or a thermal change during either window moves the ratio, and there is no way to tell noise from a real difference.

The fix is to keep both servers alive for the whole iteration and interleave them. I will run kRounds = 3 rounds, each measuring ours and then nginx, and report the median of each series and the ratio of the medians. With three samples the median drops one outlier, and the interleaving means that slow drift hits both servers roughly equally. The web server setup has to move into the benchmark body, and nginx needs a lifetime that spans all the rounds. A small Nginx class is the natural shape: the constructor writes the files and config, starts the process and probes until it answers, and the destructor terminates it. That keeps the cleanup in one place even if a later step throws.

To match the page's traffic better, I will publish feldWert[1] as well, at "101.8;dB" beside "97.3;dB". I will capture both /GETWERT0 and /GETWERT1 answers from the web server and write them as GETWERT0 and GETWERT1 files for nginx, so nginx serves the very same bytes. wrk then needs a Lua request function that alternates between the two paths. One helper, AlternatingScript, produces it with the method and an optional Cookie header, and nginx uses GET because it refuses POST to static files. Since every run now uses a script, RunWrk can take a port and always pass -s with the base URL. The path comes from wrk.format inside the script.

The main edge case is the session lifetime. Sessions expire after about 5 s without a request. While nginx is being measured for a full 5 s run, the web server's session goes idle. A cookie from round one would probably be dead by round two and the POSTs would stop being answered normally. So each round registers a fresh client through RegisteredCookie and regenerates post.lua with it. RegisteredCookie should also check that the page status is 200, not only that a result came back. The nginx script is written once because it carries no cookie. webClientLimit stays at 10, and each new round adds a registration, so I should check that expired sessions free their slots in time.

Output changes from one summary line to a small table with a row per round, each row showing both rates and their ratio, plus a median row. The benchmark counters now carry the medians and the ratio of the medians. A zero from RunWrk, meaning failure or errors, makes that round's ratio 0, and if nginx's median is 0 the overall ratio is 0 too. Median on an empty vector returns 0 for safety.

There is no unit test for a benchmark, so the check is a run. Every round should print nonzero rates for both servers, including rounds 2 and 3, which shows the fresh cookies work. nginx should be gone after the iteration, and the per-round ratios should cluster around the printed median.